Long runs of solid colour are stored with 32-byte stores in two places. One is the row emitter, which checks every run it draws. The other is the rectangle fill. The helpers behind them sit beside the blending rows in a loose header. I want one tested fill for a row and one for a rectangle's rows in the AVX2 rows, reachable from the span code too. Every run at full coverage should then get the fast store, not just runs that pass through Emit. Each fill must write exactly its pixels at any start alignment and any length.

Right now Emit has an AVX2-only branch. For ColourOverSpan it calls StoredRun on the run length and the level's coverage, and when that passes it calls avx2::StoreRun with the colour plus kAlphaBits. FillBox does the same once for a whole rectangle through avx2::StoreRows. So the fast path is decided per run in the hot emitter, and op.Run never uses it for its own long runs. I want the store to live with the other AVX2 rows as blend::avx2::FillRow and FillRows. Those store the first eight unaligned, then aligned stores up to the last 32-byte boundary, then the last eight unaligned only when the run doesn't end on a boundary. Short runs under 8 go through a scalar loop. The span side gets a StoreLongRun that uses FillRow when AVX2 is available and pixel::FillWords otherwise. Emit then drops its branch and just calls op.Run. FillBox keeps its once-per-rectangle test but calls FillRows. The old declarations go away, and the kLongRun comment should now point at FillBox. I still need to check that ColourOverSpan's Run really goes through the long-run store at full weight.

Tests should cover these cases. FillRow should run from every start 0..7 inside a 32-byte block and lengths 0 to 70, checking that the guard pixels on both sides stay untouched. FillRows should run over three rows at an odd stride with nothing between the rows written. The span runs, both over and pixel-value at full weight, should write exactly their pixels, for values that are byte-uniform and values that are not.